A method run in the reference kernel cannot tell a device that stays silent from one that accepts. A silence ends repetitions that should run "until response code 0", and the "loop may be returned to automatic" note can appear before the last command is answered. Once leave_fixed_current_mode gives up as an abort method, it still says the loop may be returned, in every language, when the output may still be fixed. Scripts accept nan or inf, communication errors are shown as response codes, and nothing reports script entries that were never used. A device that refuses forever can keep a run going with no way to end it. The wanted outcome is that each of these is seen, named and recorded in the run's outcome.

Today the fixture hands the methods a user, a device, a transcript and an abort-at-check point, and builds its scripted device from the parsed device answers alone. LeaveFixedCurrentMode repeats command 40 while the status byte is non-zero, and in an abort stops after kMaxAttemptsInAbort attempts. Either way it then always shows kMayReturn. So when the bound ends the loop on a refusal, the operator is told the loop may go back to automatic. A silence gets no status of its own, so a method cannot treat it as the failure it is.

I want silence to be a distinct failure. Every "until 0" loop should repeat after it, and any method that stops on a refusal should stop on it too. The shown line should read "Command 40: no answer from the device". I considered mapping silence onto some non-zero response code. It would look like a real answer and hide the cause, so I rather carry it as its own state. The run then needs an outcome the test can read directly, without scraping the transcript. That outcome should say whether the device failed, the user aborted, the time ran out, or the method gave up. That is why the fixture gains an outcome, a language and a time_is_up callback alongside the existing services.

A refusing device can only be scripted with an answer that repeats forever, so the scripted device has to take the parsed "always" answers as well. A run against such a device must still end. A scripted "abort delay" ends it at the next delay, "abort check" at the next abort check, and a time bound ends it in any case. The abort methods still have to run: dac_trim aborted after its warning must start return_to_normal as the abort. In none of these may the "Loop may be returned" note appear.

There are several edge cases to cover. When the first command 40 of loop_test goes unanswered, it is a rejection and the device has failed. When only the closing 0 mA goes unanswered, leave_fixed_current_mode repeats it and the run has not failed. A silence on command 45 in dac_trim ends the method through its abort path. The fixed-at prompt must show the current the device reported. Data 40,88,00,00 should read back as 4.25 mA and be kept in flow_analog_value. A two-byte reply is refused. A status byte of 0xD0 is a communication error and must be named by its bits, "Framing error, Vertical parity error", not read as a response code. Non-finite numbers in any spelling are refused with the script line named, while 1e3 and -0.5 still parse.

Beyond the methods, several parts have to change. The script parser needs the none, data=, always and abort entries. The scripted user and device need to report unused entries. A dialog answer is named by its line. A queued device answer is named by its command, and always-answers never count as unused. The services struct also needs the new fields. The ddhost run command follows: it builds the device from the whole script and turns the outcome into an exit code. The gave-up warning kMayStillBeFixed replaces kMayReturn whenever the final status is non-zero.

The tests should pin down several things. They should check how many times command 40 is sent and what the last request was. They should check that the silence is shown exactly once and that the closing note comes after the last command 40. They should check the device-failed, user-aborted, timed-out and gave-up flags. They should check the warning text in en, fr, de and kt, with a gave_up transcript entry. In every case the scripted user should report no problems and no unused answers.